In the import wizard's file step, pressing "o" opens the native file chooser instead of typing the letter. That makes any path containing an "o" impossible to type and only possible to paste. Worse, on systems without the chooser's program, the wizard still offers "o browse native picker" and tries to launch it, even automatically on entry, which produces an error. Every typed letter of a path or title should go into the input. The chooser should be opened with ctrl+o. When the chooser cannot run, it should be neither offered nor attempted.

Today updateFileStep treats keys::kBrowse as a command before forwarding to fileInput_. The existing test shows it is the plain letter "o", which is swallowed and never typed. Init also sets pickerInFlight_ and returns selectFileNativeCmd() unconditionally when OpenNativeFilePicker is set. The footer always advertises "o browse native picker". The chooser runs through `osascript`, which only exists on macOS, so elsewhere every visit that asks for the picker ends in an error line. A related problem sits in the parent: it quits on "q" outside the import route, so a text field in another view, such as a list filter, cannot receive "q" either.

I'll move browse to ctrl+o, a control key that can never be part of a path. I'll also record once, in the constructor, whether LookPath("osascript") succeeds. A single openChooser helper then guards on both availability and pickerInFlight_, and both Init and the key handler call it, so the in-flight check lives in one place. The footer mentions ctrl+o only when chooserAvailable_ is true. Probing in the constructor, rather than on each press, keeps View cheap and keeps the offer consistent with the behaviour. A test can make it false by pointing PATH at an empty directory before constructing the model.

Changing only the wizard's binding would leave the app-level "q" problem in place. So I'll add a virtual EditingText() to tui::Model, false by default. The app's handleKey forwards any key with non-empty Text straight to the current view while that view reports it is editing, before the quit check. Named and control keys like ctrl+c, ctrl+l, enter and esc still act. The wizard reports true in steps 0 and 1 when the matching input is focused, and the list view reports true while its filter is being set. The header comments of the wizard and the app router need updating to describe this.

Tests should type a path full of letters that act elsewhere ("o", "q", "b", "s", "c") and check that it lands verbatim and is accepted. The title input should also take "o", "q" and spaces, and EditingText should become false at the destination question. A second test, with `osascript` off PATH, should show that Init and ctrl+o return no command, nothing is in flight, no error appears, and the footer omits "browse".